The "bar … beat …" place given in messages counts every beat as a quarter note, whatever the bar's time signature is. In 6/8, 3/8 or 2/2 bars the beat number and the "clock … of the beat" remainder come out wrong. Bar numbers may also disagree with how the rest of the tool reports places. Each bar's beat should follow the time signature the export writes for it, so places match what a sequencer shows.

Today `place_words` scans `bars` for the last bar line at or before `clock` and reports that index, which counts from 0. It then divides the distance into the bar by a fixed quarter, `kClocksPerQuarter * tbs`. The bar lines already carry each bar's length, but the beat ignores it, so a 6/8 bar is counted in quarters. This also drifts from `bar_beat` and the render's bar list, which I am moving onto the shared `TimeMap`. I do not want a third hand-rolled bar and beat calculation, so I build a map from the bar lines with `TimeMap::from_bar_lines` and ask it for the `Place`. The meter rule belongs to the export, so I use `time_signature`, now shared from the conductor code rather than private to the edit code. The beat per bar is a whole note shifted down by the denominator power. When no signature fits a bar's length I return 0, and the map probably falls back to the quarter I pass as the default.

Edge cases I need to check: empty `bars`, a clock before the first line, and the last bar, whose length is not closed by a following line. `into` is a double, so I only print it when it is positive, cast to int64. I also need to confirm that `Place.bar` numbering agrees with `shown_bar`. Tests should pin down three things. The third eighth of a 3/8 bar should read beat 3. A bar whose length fits no signature should keep quarter beats. An off-beat clock should give the right remainder.